The readme in the release zip, in both its English and Czech halves, says where the program keeps its data and log. It never mentions the Windows autostart entry the settings may write, so a user removing the program by hand leaves that entry behind. Both halves should say where that entry lives.

The ReleaseZip test splits the readme into its English and Czech parts. It checks that each part names every place the program touches: %LOCALAPPDATA%\Lantervo, the two QUORVIK Media\Lantervo registry keys under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and LTV.log. The settings can also write an autostart value, probably under the standard CurrentVersion\Run key. That key sits outside our own keys, so removing our folders and keys does not clean it up, and the readme says nothing about it.

I am adding both Run paths, the HKEY_CURRENT_USER one and the HKEY_LOCAL_MACHINE one, to the list the test already loops over. I am not writing a separate test because this one already checks each half. The readme text itself still has to gain both full paths, spelled exactly as the test expects, in each language. I need to check whether the settings really write to both hives. If they only ever use one, the readme should probably still name both, since the user may not know which one applies.